The meter simulator's log records only whole decoded commands, each with a millisecond timestamp. There is no way to see when each individual byte the program under test sends actually arrives. That timing is needed to check the program's byte pacing to the millisecond. I want an optional log that records every received byte with its arrival time and hex value, appended to a file given on the command line.

Today SimOptions::parse accepts a fixed table of valued options such as --link, --log, --scenario and --seed. It rejects anything else as an unknown option. The only trace of input is the command log, which MeterSimulator::log writes as "%.3f meaning" after the decoder has assembled a command. That loses the per-byte arrival pattern, which is exactly what a pacing check needs. So I'll add a --byte-log FILE option. It goes into the valued table, sets o.byteLogPath in the parse chain, and gets a line in the usage text beside --log.

In the simulator, the file opens in append mode in start(), failing with a clear error, and closes in the destructor. I'll log in readCommands right after the read, before decoding, so the raw bytes are recorded even when they never form a valid command. Bytes from one read() share the same timestamp. That is fine, because reads are the finest granularity available, and the timestamp uses microsecond precision. Unlike --log, I won't special-case "-" for stdout. A test should check that --byte-log parses and writes one "time hex" line per byte, and that an unopenable path makes start fail.